The unit tests for decoding the daemon's status answer have grown into long tables that repeat one another and repeat what the fuzz target status_answer already checks from its seeds. Every valid case also re-prints the record as `zentropectl status --json` would, and checks that the printed text decodes back to the same record. That is the fuzz target's rule too. The tests should keep one case per distinct behaviour, so a failure points at one fault, and leave the broad sweep and the print-and-decode rule to the fuzz target. The coverage that matters must stay.

The first test decodes a handful of bodies built with `with` from a known good status, and compares each result to an expected record. For each case it then takes `toJson()`, serialises it through `QJsonDocument`, decodes it again and expects the same record. Finally it checks that the printed permissions object holds "accessibility" exactly when the expected record has it. The second test is a table of malformed bodies, each paired with a fragment of the fault description it must produce. Several rows show the same kind of fault in a second form: "<html>…" next to the empty body for invalid JSON, "ok" as a string next to "ok" as 1, "version" and "permissions" as null, "activeSessions" as a string, a renamed or boolean permission field.

The fuzz target status_answer takes these inputs as seeds and enforces the round-trip rule itself. I still need to confirm that its seed set holds every case I drop here before I rely on it. Once it does, the round trip in the unit test is redundant, and so are the qint64 max and min rows, which exist only to check extreme integers. I keep the 9007199254740993 row. It is the case that shows activeSessions is read exactly and not through a double, so it is the integer-precision witness worth keeping in plain sight. In the rejection table I keep one row per kind of fault. Those are invalid JSON, not an object, a missing top-level key, a number where a boolean belongs, a fractional count, a count past the 64-bit range ("as 9.22"), and a nested permission of the wrong type. One comment above the table points to the fuzz seeds for the rest.

I could keep the full tables and only drop the round trip. But then the same bodies live in two places and drift apart, and the point is that each unit row names one behaviour. I could also drop the accessibility-presence check along with the round trip. I keep it. It pins down something that decoding back does not reveal: a missing or null accessibility must print as an absent key, not a null value. So `printed` becomes the permissions object directly.

Includes follow from this. `QJsonDocument` is no longer used. `<limits>` goes with the `numeric_limits` rows. `QJsonObject` is still needed, so I include it directly instead of relying on it arriving through the document header. The other test files touched alongside this one, for the poller, the channel and the soak run, get the same treatment: folding overlapping tests together and shortening comments. They need no change from this file.

The remaining test has to pin down three things. Each kept valid body decodes to the exact record, including the null and absent accessibility and the 2^53+1 count. Printing keeps accessibility absent when it has no value. Each kept malformed body fails with a description containing its fragment. Those checks are unchanged; only the number of cases fed to them shrinks.